Several test suites each carry their own in-memory archive: a copy in the effects tests, another in the resources tests, and separate clip and text archives in the audio and XML tests. Their behaviour drifts apart and fixes have to be repeated. Tests should share one in-memory archive so they all behave the same way.

This file defines MemoryArchive::GetSize and MemoryArchive::Read out of line for a class declared in the effects test header. GetSize returns 0xFFFFFFFF for a missing entry. Read refuses a missing entry or a request larger than the stored string, and otherwise copies n bytes. The resources tests carry a near-identical copy. The audio tests use ClipArchive, which has Add, Bytes and AddFixture, and the XML tests use TextArchive, which has sizeMissing and size overrides. Once the headers include a shared MemoryArchive header and drop their local class, these definitions would collide with the shared ones, so they have to go from here.

I am unifying on a map of strings because the audio tests can use std::string bytes. Decode needs a reinterpret_cast for stb_vorbis, and AddFixture becomes a free helper. The shared class still has to offer the size overrides, MakeUnreadable and AddFile. Tests should check that an unreadable entry and an oversized read both still fail.